Today, finding out which app a running Linux process belongs to only works for processes whose executable or script sits inside a .app bundle. Everything else counts as "no application", including programs installed the usual way through a desktop entry, Flatpak apps and Snap apps. For the user, most ordinary desktop programs are invisible as apps. The process lookup should recognise these too and report them with the location and identifier the app index already gives them. Sandboxed apps should be recognised by the sandbox they run in. A program that was replaced on disk while it runs should still be recognised.

Right now `LinuxProcesses::runningApplication` reads the `exe` symlink under /proc, and if that fails it falls back to `scriptOf(pid)`. It then asks `BundleFiles::enclosingBundle` for a surrounding bundle. If neither path is inside a bundle, it returns nullopt. When it does find a bundle, it reads the Info.plist from disk with `BundleFiles::read` on every call. So desktop-entry programs, Flatpaks and Snaps all fall through to "no app", even though `LinuxApps` already knows about them and gives them made-up bundle locations under the data home.

The fix is to give `LinuxProcesses` an optional pointer to a `LinuxApps` through a constructor. Without one it behaves as before, so the existing tests and callers still get bundle-only answers. With one, bundles are looked up through `m_apps->bundleAt` rather than by reading the plist again, and the no-bundle case goes to a new `desktopApplication` step. For that step I keep the `executable` and `script` values in the outer scope instead of in if-initialisers, so they can be passed along.

Identification goes from the most reliable source to the least. First I read /proc/PID/cgroup. A systemd scope named `app-flatpak-<id>-<number>.scope` names the Flatpak. A component starting with `snap.` gives the snap name up to the next dot. Second, if the cgroup says nothing, I try `/.flatpak-info` through the process's root link and take `name=` from the `[Application]` group. This covers sandboxes whose cgroup was not set up as a scope. Third, I resolve the script with `fs::canonical` and ask `appRunning`. Last comes the executable itself. A wrapper script that `exec`s its program leaves only the real binary behind, so `appRunning` has to match on that. I don't guess from the process name or command line: names are easy to collide, and the cgroup and path are what the system actually records.

Parsing needs care. `cgroupNames` splits on both '/' and newlines, because cgroup v1 files have several lines and each has its own hierarchy. Empty pieces are skipped. Flatpak app IDs may contain dashes ("org.example.my-app"), so I split at the last dash and require that everything after it is digits. An empty ID ("app-flatpak-.scope") is rejected, and so is a missing number. Escaped names like `app-gnome-firefox\x2desr-4242.scope` must not match either pattern. A plain `session-2.scope` yields nothing. For snaps, `snap.` followed directly by a dot, or with no second dot, is skipped. For executables, the kernel adds " (deleted)" once the file is replaced, and I strip that before the lookup so an updated app still matches.

`LinuxApps` needs to offer `bundleAt`, `flatpakApp`, `snapApp` and `appRunning`, and it has to keep an index that updates when folders change. Otherwise these lookups would rescan on every call. That work sits in the LinuxApps side and its tests. Whoever builds `LinuxProcesses` in production probably needs to pass the apps instance, and that call site still needs a look. The header has to declare the constructor, the member, `desktopApplication`, and the two static parsers. I make the parsers static so they can be tested on plain strings.

The tests should pin down four things. The cgroup parser on real-looking inputs: Flatpak IDs with dashes, a Snap cgroup spread over v1 and v2 lines, escaped GNOME scopes, session scopes and an empty Flatpak ID. Desktop apps found through a wrapper script that execs the binary, through that binary started directly, and through a long-running script. An instance without the index still returning nullopt for those. And an unrelated `/bin/sh` process returning nullopt even with the index.